The atomic write options are gaining more settings so that chat-focus settings saves can be refused when the file was changed elsewhere. The control channel file write must keep building cleanly and behave exactly as now: owner-only, a link in its place replaced, any new settings left at their defaults.

Right now publish_control writes the channel file through write_file_atomic, passing an AtomicWriteOptions built with a designated initializer that sets private_file to true and links to LinkHandling::Replace. The tests for save_chat_focus_config now pass an expectedRevision and expect a save naming no revision to create the file but never replace it. That suggests the atomic write path probably gains a revision or create-only setting, so AtomicWriteOptions grows. Once it does, this designated-initializer call site is likely to draw missing-initializer warnings or stop compiling, depending on the compiler and whether the struct stays an aggregate. I still need to check which.

I will build a default AtomicWriteOptions and then assign the two fields by name. That holds up whatever members are added later, provided each is declared with a default member initializer. The two settings stay the same and every other field keeps its default. That matters because the channel file must never pick up a revision check; it is always overwritten. A test should confirm the channel file is still written owner-only and that a link at its path is replaced rather than written through. Other callers that build AtomicWriteOptions with designated initializers probably need the same look.